Picture coding types are passed around the muxer and encoder as bare integers, with comments like "1 I, 2 P, 3 B" restating the meaning and range checks repeated in several places. Carry them as a proper typed value instead, so the meaning is explicit and misuse is caught at compile time. The access-unit file format must stay byte-for-byte the same.

VideoAccessUnit::picture_type is becoming a PictureType rather than a uint32_t, so AccessUnitFile's record writer and reader no longer compile as they stand. write() hands unit.picture_type straight to put_u32 at offset 4. read_video() assigns the get_u32 result at offset 4 directly to the field. The on-disk record still has to hold the raw 32-bit code, so I convert at the boundary: coded_value when writing and picture_type_from_code when reading. The other offsets (length at 0, dts at 8, pts at 20) stay as they are. Writing a fixed-width integer keeps the format independent of how the enum is stored internally.

The scanner keeps forbidden codes as they are read, and a unit's type defaults to 0 before any picture header. So picture_type_from_code must carry any 3-bit value through unchanged rather than clamp or reject it. Otherwise a round trip could quietly rewrite an odd code. A test should write units with types 0 through 4, and ideally a forbidden code too, then read them back and check that coded_value matches and the record bytes are unchanged.